When a web page or web address cannot be opened, the error box says only "No association for file extension" followed by the file name or address. That is true but unhelpful. For a local .htm/.html file or an http/https address, the real cause is that no browser is installed, and users should be told so. The message should keep its current wording and add a final line saying no program to show web pages is installed. Other files that nothing opens keep the plain message unchanged.

Today, for code 31, shellErrorText returns "No association for file extension\r\n" followed by the file name, whatever the file is. The launcher tests check this for a document with an unknown extension. They also check it, in the case without an opener, for a text file, a folder and an https address, all expecting the same bare text. For a web page that text is misleading. The extension is associated. What is missing is a browser.

I want the extra sentence to appear only under code 31 and only for web content. So I'll classify the name next to the error-text builder in the anonymous namespace, using an ASCII upper-casing helper. A name counts as web content if it ends in ".HTM" or ".HTML" or starts with "HTTP://" or "HTTPS://". Matching case-insensitively means that "https://…" and "help-server.html" both qualify. Names like "notes.xyz", "RESULTS.TXT" or a folder path do not. The added line follows the same "\r\n" convention as the first break, so the box shows it on its own line. I'm not building a separate error path, because the shell result code is the same. Only the explanation differs, and the text is already made from the code plus the file name.

The tests should cover both directions. In the failure-cases table, a local help-server.html with the fake opener failing, and an https address, must each end with the new sentence. In the no-opener test, the loop becomes a table with an expected last line. That line is empty for the text file and the folder and carries the browser sentence for the https address. This shows non-web names are untouched.